Every builtin implementation takes its BuiltinCall by value. Each wrapper that forwards to a shared worker therefore moves the call into yet another by-value parameter. The memory ref builtins (refh through refo), the socket builtins and the character-class builtins all forward this way, so one call goes through several moves before any work is done. Nothing in the signature says the callee consumes the call, although most implementations release or take it. The builtin function type and every builtin should take the call as a value the callee consumes, without the extra copies or moves at each forwarding step.

The builtin table's function type is BuiltinFn, a pointer to a function taking a BuiltinCall by value. Every builtin follows it. In this header, memory_ref_read<W> and memory_ref_write<W> take the call by value and are explicitly instantiated elsewhere for widths 1, 2, 4 and 8. The inline wrappers builtin_refh through builtin_refo take their own by-value BuiltinCall and std::move it into the template. One dispatch through the table thus builds the parameter at the wrapper and builds it again at the template. The socket_builtin and charclass_builtin templates and the two loader entry points do the same.

The cause is that the ownership transfer sits in the parameter type. The callers already treat the call as consumed: they std::move it, or they call call_release on it. I want the signature to carry that meaning without creating a new object at each step. An rvalue reference, BuiltinCall&&, fits. The wrapper binds to the caller's object, std::move forwards the same reference, and the callee still releases or takes it as it does now. A const reference would not do, because call_release and bridge_take modify the call. A plain lvalue reference would let call sites pass a call they still mean to use, with no visible move.

BuiltinFn is a function pointer type, so the change has to be made everywhere at once. Every function stored in the table must have exactly the new signature, or the assignment to BuiltinFn fails to compile. That covers this header's declarations, the eight extern template declarations (which must match the explicit instantiations in the source file), the inline wrappers, and every other builtin. In the other files that means lots, lits, read, write, load, road, the comparisons, the char-class and to* functions, the directory builtins, socket_builtin_call and the test probe. The code that calls through BuiltinFn now has to pass an rvalue. I still need to check how it builds the BuiltinCall and add a std::move or a temporary there if it passes a named object.

Edge cases: inside a callee, args is an lvalue even though its type is an rvalue reference. Helpers like call_argument and call_release that take it by reference keep working, and forwarding still needs std::move, which the wrappers already have. The call object now lives in the dispatcher's frame until the callee returns, not in the callee's own parameter. I should look at whether anything depended on the call being destroyed at the callee's exit, such as the destructor releasing app, when a builtin neither releases nor takes it.

Tests should pin down the current behaviour rather than the new signature. A ref read and write at each width should store and return the same values. A non-integer argument to a ref builtin should still answer Z and store nothing. The probe builtin should still see the application's index and value. The build itself checks that every table entry converts to BuiltinFn.